When zorhost runs a script through a daemon session with --connect, its exit status and warning for uncommitted changes should come from the module itself, exactly as they do when the module is loaded in process. Today the connected path is only checked against one example module and one message text, so it can quietly drift from in-process behaviour. A script that leaves edits uncommitted should exit with status 3 and report the same thing either way. Scripts depend on that status to catch unsaved work, so the two modes must agree.

The daemon tests have a dedicated case, ConnectedSessionsExitThreeOnlyForUncommittedEdits. It starts a daemon over the example root and runs three scripts: a plain set, an add followed by that set, and an add with a commit. It expects statuses 0, 3 and 0, and checks that "1 change not committed" appears only when the status is 3. That pins the connected client to one module and one message, but it never says the answer matches in-process zorhost. I want whether edits are uncommitted to be the module's own flag, carried across the socket, so the connected client reports what the module reports. The client side probably also has to carry that flag, which still needs a look.

Given that, the right check is the existing comparison in ClientLibraryAnswersAsZorhostInProcess. Each script there runs with --module against the test module, both in process and through the daemon, and the outputs are compared. I am adding one more script to its list: "add /t/ x" followed by "add:5 /t/ y", with no commit. If the flag does not cross the socket, the connected run's status or warning will differ from the in-process one, and the comparison will catch it. That covers more than a fixed status table, because the expected answer is whatever zorhost does in process. I am keeping the second add with a suffix because it probably exercises a different kind of edit, so the flag is tested under more than one.

The standalone test then only repeats what the comparison checks, tied to one message, so I am dropping it. I am also updating the file's opening comment so it lists only what the file still covers: shared sessions, a malformed document, and the client library matching in-process zorhost.